The depot's address and link checks keep their own copies of port parsing and percent-decoding instead of using the shared URL rules, so the two can drift apart. The depot needs the shared helpers to cover its cases. Ports must still accept any number of leading zeros. A bad escape must still be reported with the characters at the offending "%".

Today `port_number` in the URL header rejects anything outside one to five digits, and it checks the 65535 limit only after the loop finishes. `percent_decoded` returns an empty optional on a bad escape, which loses where it went wrong. The depot code probably keeps its own `port_number` and `percent_decode` for exactly these reasons. Its address check accepts leading zeros such as "000001". Its link errors quote the two characters after the bad "%", or say the text ends in a half-written escape. To drop the duplicates, I give `port_number` a `max_digits` parameter that defaults to 5, so URL callers keep their rule. I also move the overflow check inside the loop, so an unlimited digit count cannot wrap `unsigned`. `percent_decoded` becomes `std::expected` and carries the offset of the "%" as its error, which lets the depot rebuild its messages with `next_characters`. I prefer this over a richer error type because the offset alone is enough.

Tests should pin down the following. "65536" is rejected by default. With `npos`, "000001" gives 1. "0065536" and a twenty-digit string both fail. Error offsets are correct, including "a%41%zz" at 4 and "ab%2" at 2.